The test clip setup builds two Matroska files, pgs.mkv and vobsub.mkv, from the same plain clip and rectangle subtitle. It does this with two long ffmpeg command strings that are the same except for the subtitle codec and the output name. That duplication makes it easy for the two to drift apart unnoticed. I want one description of "plain clip plus rectangle as default subtitle" that both files come from, with the same files produced as before.

MakePictureSubtitleClips writes rect.sup, encodes plain.mkv, and then runs two ffmpeg commands. Each one takes plain.mkv with -copyts, takes rect.sup with -fix_sub_duration, maps both inputs, copies video and audio, and marks the first subtitle stream as default. The only differences are `-c:s copy` → pgs.mkv and `-c:s dvdsub` → vobsub.mkv. Finally dvb.ts is transcoded from vobsub.mkv. A tweak made to one command, such as a different disposition or a new flag, would silently leave the other behind. The two files are meant to carry the same picture subtitle in different codings, so they should stay in step.

I'll add a local lambda that takes the codec and the output file name and returns the Ffmpeg result. A lambda keeps the helper scoped to this one function, next to rect.sup, instead of adding another file-level helper. The chain of `&&` and its order stay the same: plain.mkv first, then pgs, then vobsub, and dvb.ts last, since it reads vobsub.mkv. Short-circuiting still stops at the first failure. The command text must come out the same, spaces included, so I'll check the concatenation carefully. The existing subtitle tests over these clips should pin this down; they need no changes and should still pass.